Importing a registry text file creates every key that has a key line, even when nothing is written under it. So importing the export of a key that does not exist brings that key into being, and a lone "[...]" line or a block holding only comments, deletions or a value that fails to read leaves empty keys behind. A missing key should be created only when a value is actually written into it, the way the value writers already behave. Then an import adds no keys the file never filled, and a failed import leaves no empty keys.

Right now `ImportFromReg` takes the path out of each key line and calls `CreateKey(path)` before it reads any of the value lines below it. The comment there says the point is that "a key that holds no values still comes back". That creation is unconditional. It happens before the loop that applies the values, and before the import knows whether any value in the block can be read or written. So the key exists whatever follows the line.

This is the root of the unwanted keys. The export of a missing key is a key line with nothing under it, and importing it creates the key. A block holding only comments, lines without "=", or value deletions such as `"a"=-` or `@=-` also leaves the key behind. So does a block whose only value is a dword wider than 32 bits: the import ends with 0, but the key already exists. Because the creation also makes the parents, a deep line like `[...\A\B\C]` alone creates the whole chain, including the test root.

I could keep `CreateKey` and call it only once a block turns out to have written something. But the writers already create a missing key when they store a value into it, so that bookkeeping would only repeat what they do. The simpler route is to drop the call and let each key come into being through the writes of its values, with a comment saying a key line alone creates nothing. The cost is that a key which really held no values no longer comes back from an export and import. The round-trip test has to accept that: a re-export lacks the empty key's block, so its name can no longer promise byte-for-byte equality.

Several edge cases need pinning down, and a table of cases in a fresh store per case fits. Cases that must create nothing, not even the test root: a key line alone, the export of a missing key, a deep key line, comments and lines without "=", deleted values, and a deleted key. The dword too wide must also create nothing while returning 0. Cases that must create keys: a text, an empty default text `@=""`, bytes from an empty `hex:`, and a number under `K\Deep`, which must create both `K` and `K\Deep`. One case puts an empty key before one with a value and checks that only the second appears. For each case I check `KeyExists` on the root and that it has exactly one subkey when something is created, or none.

Existing tests change with this. In the deletion test the `\New` key gets no value, so it must now be absent. In the unreadable-value test the trailing `[...\Next]` block needs a value of its own. Otherwise `Next` would never be created even on success, and whatever that test checks about `Next` would probably stop telling the two results apart. The round-trip test should expect the re-export to hold only the top block and the `Sub` block with its value.

The header comment on `ImportFromReg` should also say that a missing key is created by the first value written into it, not by its key line. I still need to confirm that removing a value from a missing key really goes through a path that does not create the key. The deletion cases in the table pin that down.